When a saved project is loaded, the 8255 card accepts any stored control word and programs the chip with it at start. A damaged value that is not a mode-0 word can change a port C line. Loading should refuse such a record with a clear error.

Today T8255Interface::readFromStream reads an integer after the device record and casts it straight to uint8_t for ControlWord. A value above a byte is silently cut down. A byte that is not a mode-0 word still reaches the chip: with the mode-set bit clear it acts as a port C bit set/reset, and other modes change how the ports work. I check the word by masking out the four direction bits (kInputBit[0..3]) and requiring that what is left equals kModeZero exactly. Out-of-range integers fail that same test because their high bits remain, so I need no separate range check. On failure I throw EDeviceRecordError with a Lang3 message that carries the value.

The test keeps the valid round trip for 0x9B. It then replaces the stored word with several damaged ones: one without the mode-set bit, one above a byte, and one with the mode bit set but not mode 0. Each must throw EDeviceRecordError, and the failure output prints the tail in hex.